The program-start test that checks the main window hands over to the welcome window at its first tick waits on real time, for up to five seconds. That makes it slow and never checks when the handover happens. The test should drive time itself and show that the welcome window is not up before the tick is due and is up exactly when it is due.

Right now the test shows PMiniBrowseForm and then polls with QTest::qWaitFor, for up to 5000 ms, until PWelcomeForm is visible. That passes as long as the handover happens at some point within the window, which means both an early switch and a late one slip through. The play-timer layer already takes a clock through PSetPlayClock, and ManualClock installs itself as that clock. So I create a ManualClock before PStartUp, which means the form's timer comes from it. Then I advance 999 ms and expect the welcome window to still be hidden. One more millisecond should bring it up. This pins the tick at 1000 ms, and the test takes no wall-clock time.

One edge case is that the forms can outlive the clock. The global windows keep their timers after the test's ManualClock goes out of scope. ManualClock's destructor therefore has to detach its timers, and those timers must check for a null clock before they touch it. Otherwise teardown reads a freed clock. After the handover I still call ShellTest::settle so that pending events are processed before I check that the mini browse form is hidden and the welcome form was activated.